Building the shared-edge table for large meshes costs more than it should. Untriangulate, AlignNormals and PhongNormals each collect every edge side and then walk the whole table looking for edges shared by two polygons. Today the table is fully put in order right after it is filled, in a pass of its own, and then walked again. On big meshes this means two trips through a large array. I want the edge collection and walk to do less memory traffic while giving exactly the same pairs, in the same order, as now.

Right now CollectEdges fills the buckets with a counting scatter keyed on the lower point of each edge. Then, before it returns, it goes through every bucket and orders it by the higher point. Buckets larger than 32 go through std::stable_sort and smaller ones through an in-place insertion sort. Both keep the polygon and corner order among equal hi values. Only after that does ForManifoldEdges walk the same buckets in the same lo order, grouping runs of equal hi and calling fn for edges shared by exactly two polygons. So the whole entries array is streamed twice, once to sort and once to walk. On a mesh big enough that the array falls out of cache, that second pass is pure reload cost.

The sort of a bucket is only needed when that bucket is walked, and the walk visits buckets in the same order the sorting pass did. So I can sort each bucket just before the walk scans it, while its entries are still in cache. I'll move the per-bucket sort into its own helper that keeps the same 32-entry threshold and the same stable ordering. ForManifoldEdges will call it on the range from i to ends[lo] before grouping. Because both sorts are stable by hi, the order within each bucket comes out identical, so fn sees the same pairs in the same order. The header comment on Edges should say that the ordering happens on the first walk.

I could keep the pre-sort and just make it cheaper, or sort inside the scatter. The first saves nothing on memory traffic. The second would cost an insertion on every scatter write into unfinished buckets. Sorting lazily during the walk keeps the existing algorithm and just reorders the work.

This means the walk now writes to the table. Edges has to carry a non-const entries pointer and a flag saying every bucket is already ordered. ForManifoldEdges takes Edges by non-const reference and sets the flag once the loop finishes, so a second walk over the same table doesn't sort again. Sorting an already-sorted bucket would be harmless, but it is wasted work. The three callers I know of, Untriangulate, AlignNormals and PhongNormals, have to drop const on their local Edges. The walk has no early exit, so whenever the flag is set every bucket really has been visited and sorted. I still need to check whether any other code reads edges.entries directly and relies on buckets already being ordered. Such code would now see unsorted buckets unless a walk runs first. I also need to check whether a table is ever shared or walked from more than one place at once, since the walk mutates it.

The other edge cases are the same as before. Empty buckets give an empty range and the helper does nothing. The nullptr-entries failure path still returns before any walk. Only the start of each bucket changes who computes it. The walk already tracks i as the previous end, which is exactly the begin the sort needs.

A test should pin down that the sequence of (sideA, sideB) calls is unchanged. That covers meshes with buckets both below and above 32 entries, buckets where several entries share a hi value (non-manifold edges that must be skipped), and a second ForManifoldEdges call on the same Edges that must produce the same result. Running Untriangulate, AlignNormals and PhongNormals on a few meshes and comparing the output with the current behaviour would catch any ordering slip.